Encrypting or decrypting a large file today runs reading, the cipher, and writing strictly one after another for each piece, so the disk sits idle while the CPU works and the reverse. For big inputs this leaves throughput on the table. Reading and writing should overlap the cipher work, while output, progress reporting and the final committed result stay exactly as they are now.

Transform currently loops on a single StreamBuffer. It reads into piece.Space(), commits, transforms in place, writes piece.Data() and reports the running byte total through observer.AfterPiece. After the loop it calls stream->Finish on the same buffer, writes its data and commits the output. Every step blocks the next, so I/O and cipher time add up instead of overlapping. Rather than build threading into this function, I want to describe the job as stages (read, transform, finish, write, checkpoint) and hand them to a driver in a new io/pipeline.h that can run them in series or overlapped. That keeps Transform small and lets the pipeline own buffer handoff and ordering.

When the size is known and fits in a single kStreamChunk, there is nothing to overlap, and spinning up a pipeline only adds overhead, so I run the stages in series. Unknown sizes take the pipeline path. The pipeline has to keep the same observable contract. The checkpoint fires with 0 before any read and then with cumulative totals. Finish runs exactly once on the last buffer, its output is written in order, and output.Commit still runs only after all writes. Tests should compare pipelined and serial output byte for byte, check the sequence of checkpoint values, and cover empty input, exactly one chunk, and a chunk boundary plus one byte. They should also check that a read or write error stops the pipeline cleanly.